When a file starts arriving, the server log's "ファイル名 >" line shows the temporary name with ".tmp" on the end (for example "f5.bin.tmp") instead of the file the sender offered. Users should see the real file name, the same name the completion line reports.

Today the start-of-reception entry in the server window log prints the name of the temporary file that data is written into, so the user sees "f5.bin.tmp (3,145,745 B)". Yet the completion entry names "f5.bin". The log is for people, and the temporary suffix is an internal detail. Showing it makes the start and completion lines look like two different files. The fix belongs where the start message is formatted: it should use the offered name rather than the temporary path. Renaming or dropping the temporary file itself is not the goal, and that code path should stay as it is.

The same rule has to hold for a resumed transfer, since a partial file also goes through a temporary name. The resume test should expect "r.bin (40,000 B)". The edge-size test should expect "f5.bin (3,145,745 B)" directly after the start line. Both tests keep the size text exactly as it is today, so only the name changes, and the completion text stays untouched.